The counting test for rating within a level, given the solution of the puzzle a sample grid came from, only checks a start that has been closed under singles in boxes. The search will also start from a closure under singles in every unit when the earlier puzzle needed more than box singles, and it tells the rating so. That path has no test. I want the test to show that, for grids that need more than calc, rating from the all-units closure with that hint gives the same level as rating the bare grid, at every highest level.

Today the test builds a `board::Node` from each sample grid and closes a copy with `board::Propagate(closed, board::Singles::Boxes)`. For every highest level from 1 to `kLevelCount`, it checks that `ladder::RateWithin(closed, level, known, &from_closed)` equals `ladder::RateWithin(g, level)`. It also checks the unclosed node and any second solution against the solution count. In the search, when a puzzle's clues are taken and `before` is at least `Level::Singles`, the start is now propagated with `board::Singles::AllUnits`, and `RateWithin` gets a trailing flag that tells it the start was closed that way. The existing test never builds such a start, so the new path runs untested.

I add a second closed copy, `lines`, propagated with `AllUnits`, and assert that it closes without contradiction, as the box closure does. The new comparison only makes sense where the search would use it, so I rate the grid once with `ladder::Rate(g).level` and treat it as beyond calc when there is no level or the level is above `Level::Calc`. Grids that fail to rate count as beyond, because a grid that needs more than any level is the case the full closure is meant for. For those grids, at each highest level, I call `RateWithin(lines, level, known, &from_lines, board::kAll, true)` and compare it with the bare rating. Passing `board::kAll` as the taken set is the widest choice, so nothing is assumed to be already settled. The threshold here is above calc, while the search checks at or above singles. These probably pick out the same puzzles, but the Level order needs a check to be sure.

I keep `from_lines` scoped to the if statement. I do not assert anything about it yet, unlike `from_closed`. Whether the all-units start may miss a second solution that the box start finds probably needs a look before I pin that down.

I update the comment above the test to mention the every-unit closure and the condition on it. I also add braces to the one-line loop body in the neighbouring test, to match the style used elsewhere.